When a notice banner is laid over the bottom of the measurements list, it hides the last lines. Those lines cannot be scrolled out from under it, so the newest measurements can end up unreadable. Every line should stay reachable above the notice, and the newest line should stay in view if it already was.

Today `EnregistreurUi::ajusteBandeau` puts `cadreBandeau` over the bottom of `liste`, and `ListeMesures` never learns about it. The list still scrolls as if the whole viewport were visible, so at its maximum scroll the last lines sit behind the banner. My fix is to give `ListeMesures` a `reserveBas(int pixels)` method that sets a bottom viewport margin. The scroll range then ends above the banner. `ajusteBandeau` calls it with the banner height, or with 0 when the banner text is empty. Shrinking the list's geometry would also work, but a margin keeps the frame and layout as they are and leaves the banner laid on top.

The banner height is arbitrary, so per-item scrolling could stop with a half-hidden line. I switch to `ScrollPerPixel` so that at the end the last line rests exactly on the new bottom edge. Before changing the margin, I check whether the scrollbar is at its maximum, and if it is I call `scrollToBottom` afterwards so the newest line stays visible. When the margin is unchanged I return early, so repeated resizes don't disturb scrolling. A test should check three things: the last row's rect ends at or above the reserved area when scrolled to the bottom, a list that was at the bottom stays at the bottom after the margin grows, and a list scrolled elsewhere keeps its position.